The demo's large company can only be generated mapped to the SC court's chart. That leaves the RS, PR and SE file-generation runs with no big dataset to exercise. The demo command should let the user pick the court, one of SC, RS, PR or SE, and SC should stay the default. Any other court should be refused.

Right now the demo subcommand takes only --empresa, --lancamentos and --contas for the large company. The generator always writes that company into TCESISTEMAEMPRESA with sdSC and maps every analytic account to the SC system. So there is no way to get a large company that the RS, PR or SE runs will treat as theirs. I want a --tribunal option that fills a new optional string in TOpcoesDemo. It has to count toward EmpresaGrande(), so that passing only the court still builds the large company. The valid values are enforced here with CLI::IsMember, which makes any other value a usage error before anything is generated. That is simpler than validating later in ComandoDemo, and the help text can state that SC is the default.

Other pieces must change with it. ComandoDemo has to turn the string into a system code, and its summary line should name the court. The generator has to use that system code instead of sdSC. It also has to fill the extra fields PR needs: an address for the head office, a digit for the surplus kind, and the qualitative equity identifier. A test should generate a company for each of the four courts and then run that court's export, checking that its files exist and are non-empty. It should also confirm that --tribunal MG exits with code 2.